Recorded playthroughs can only hold key taps, so levels that need the mouse cannot be replayed in tests. Recordings should also accept mouse clicks at world points and '#' comment lines. Tests should be able to check how robust a playthrough is to timing by moving the whole recording, or any single input, by some frames.

Today a recording is a multimap from frame to virtual key plus an end frame and an error string. The reader takes "frame KEY" lines and rejects anything whose key name is unknown, so a click has nowhere to go. I'm adding a separate multimap of clicks, each holding a world x and y, keyed by frame. Keeping clicks apart from key taps fits better than folding them into the key code, because a click carries two floats. The reader should treat "frame CLICK x y" as a click only when the frame field is all digits, and report a bad line if the coordinates are missing. The "end" value should get the same digit check. That way a bad value gives a clear error instead of a throw from stoi. The '#' comment handling in the reader still needs a look.

For timing tests I want two helpers. One moves every input by a number of frames. The other moves only the input at a given index, counting taps in frame order and then clicks. Both clamp at frame 0, and both keep the end frame and any error. An input count lets a test walk over every index. Tests should check that a click parses and that the shift helpers clamp.